Loading an ESC's settings from an INI section calls the setup comparison and merge with long runs of bare true/false arguments, and reads the merge outcome as the magic numbers 2 and 3. A reader cannot tell which flag means what, and the dry run and the real merge must repeat the same seven arguments in the same order to stay in step. Make these calls say what they mean and which outcome is which, without changing behaviour. This includes keeping the current-sense calibration out of a merge between different layouts.

Today `LoadEscFromIni` works out `currentSense` from whether the section's layout matches the target's. It wraps `IsSameSetup` in a lambda that is used once, then calls `MergeFromMaster` as a dry run. If the result is 2 it asks the user to confirm the adaptation. If it is 3 it aborts because the MAIN/TAIL/MULTI modes differ. After that it calls `MergeFromMaster` again for real. Every call lists name, direction, throttles, LED, current-sense and music as positional booleans, and the merges add dry-run. Of the group flags, only the current-sense one is not always true, and nothing but position ties each one to its group. Transposing two of them would compile without complaint.

I am moving the comparison and merge to take one set of sync-group flags and to return a named outcome: in step, copied, adapted, or modes differ. Here I build the set once from all groups and set `CurrentSenseCal` according to whether the layouts match, because that calibration belongs to one layout's hardware. The same set then feeds `IsSameSetup` and both merges, so they cannot drift apart. The lambda goes. The outcome checks read `Adapted` and `ModesDiffer` instead of 2 and 3. I need to confirm that the all-groups set really covers all six groups, name and music included, so nothing is dropped against the old all-true call. `ParseMusicScript` is also losing the boolean that this caller passes as false, so the setup check must drop it too.

Tests should pin down that the outcome still maps to 0 to 3 in that order. They should also check that a section from another layout never touches the current-sense calibration.